When a refresh notices that the list of trust stores has changed, the app lists the stores a second time before starting the trust check. Each refresh should list the stores only once and remember exactly that list as the one checked.

Right now refresh() calls services_.trustStores() to compare with checkedStores_. If the lists differ, it calls checkTrust(), which calls services_.trustStores() again and stores that second result. That is a wasted listing, and it can also be wrong. If the stores change between the two calls, checkedStores_ records a list the comparison never saw, and the check runs against something other than what triggered it. The fix is to list once in refresh() and hand that vector to a checkTrust overload that takes the stores, moving them into checkedStores_ before it bumps trustChecksStarted_ and posts the background job. The no-argument checkTrust() stays for its other callers and forwards to the overload.

One edge case is when services_.trustStores is unset. The no-argument form now records an empty list, whereas before it left checkedStores_ untouched. refresh() only compares when trustStores is set, so this probably does not matter, but the other callers need a look. The header needs the new declaration. A test should use a fake trustStores that counts its calls and returns a different list each time. It should check that one refresh calls it exactly once and that checkedStores_ matches that call's result.